The instructions slides cannot be used from the keyboard. The "next page", "restart" and "start exam" hot spots are bare image areas. They have no names a screen reader can announce. Pressing Enter on one does nothing, and when a slide comes up nothing on it has focus. A candidate who cannot use a mouse, or who relies on a screen reader, has no way to get past the instructions and start the exam. Each hot spot should be announced by what the slide shows under it. Enter or Space should press the focused one, and focus should land on the obvious next step as each slide appears.

InstructionsWindow builds m_next2, m_next3, m_restart and m_start through hotSpot() over fixed rectangles on the slide pictures and wires their clicked signals to the slide handlers. Whatever label a user sees is drawn in the picture, so the buttons have no accessible name. When finishWait() reveals m_next2 or m_start, or onSecondSlideClicked() reveals m_next3 and m_restart, focus is not moved, and the newly shown button has to be found or clicked by hand. Space probably already works on a focused QToolButton, but Enter does not.

I give each hot spot an accessible name matching the picture's text: 下一页 for both next buttons, 重新浏览 for restart, 开始考试 for start. I use the shared keys::clickOnEnter helper from shell/ui/enterclick.h, which the mock exam panel also uses on its start and random buttons, so Enter behaves the same across the app instead of each window filtering keys its own way. At each reveal I give focus to the forward button: m_next2 on the second slide, m_next3 rather than m_restart on the third, and m_start on the last. Pressing Enter repeatedly then walks through the slides, and Tab still reaches restart. I use Qt::OtherFocusReason because the move is programmatic, not a tab step.

The restart path and the hidden buttons need a check. Focus must not stay on a button that has just been hidden. A test should confirm the accessible names, and that after each reveal the expected button has focus. It should also confirm that Enter on it fires the same handler as a click, ending at start emitting its usual signal.